When the side-scrolling arcade minigame closes, the music that resumes can differ from what the title screen's continue resumes for the same save. A damaged stored track number above the music count is passed straight to the player. Both places should resume music by one shared rule.

Right now the minigame destructor reads working_slot::ClockMusic() itself. It takes the road's FieldMusic() only when the stored value is 0 or 0xFFFFFFFF, and otherwise plays stored - 1. GAME_CUITitle::UpdateContinue has its own copy of this logic. That copy also treats anything above kBgmCount as "none", using its local kNoSavedMusic. So a stored value past kBgmCount but short of all ones becomes a nonexistent track in the minigame and the field music on the title screen. The fix is not to patch the minigame's condition to match. I'd rather move the rule into one ResumedMusic() on GAME_CTravelController, next to FieldMusic(), and have both callers use it.

In that helper, the check "stored == 0 || stored > kBgmCount" already covers all ones, so kNoSavedMusic goes away. The minigame keeps its fallback to kFirstTrack when there is no world or travel controller. The working_slot include moves to the travel controller. A test should check that 0, all ones and kBgmCount + 1 yield FieldMusic(), that 1 through kBgmCount yield stored - 1, and that both callers agree.